Ring removal is slower than it needs to be, and each worker's workspace costs 20 bytes per sinogram value on top of the sinogram itself. I want the hot loops to use AVX2 on processors that have it, and to fall back to plain loops on those that don't, with exactly the same output bytes either way. Callers should be able to turn the AVX2 path off per workspace so the two can be compared. The published memory bound must stay honest and should shrink, since it decides how many workers fit beside their sinograms.

Today the workspace holds three width × shots buffers: `sorted` (doubles), `order` (uint32), and `smoothed` (doubles, the sorted values after the sorting stage). That is where the 20 bytes per value in `RingWorkspaceBound` comes from. The rank tables `first_sample`, `end_sample` and `sample_share` have one entry per rank, and `block` holds "a few columns" of the sinogram. The bound is 20·s·w + 4096·w + 128·s + 256 KiB, and a test checks that `Bytes()` stays within it after a run.

The speed work is to build the loops that matter, such as `AddDepartures` and the non-finite search in `FillNonFiniteColumns`, twice. Both builds share one always-inline body: one is compiled plain and one under `target("avx2")`, and the choice is made at run time. I won't compile the whole library with -mavx2, because the binary has to keep running on processors without it. Determinism is the hard constraint. Each column's arithmetic has to be independent and done in the same order, with no cross-lane reductions, so the vector build gives the plain build's bytes. A `vector` flag on the workspace, defaulting to true, together with a helper that ANDs it with a cached `__builtin_cpu_supports("avx2")`, lets tests and users force the plain loops.

On memory, I drop `smoothed`. The sorting stage's result can probably be written back in place, which brings the cost to 12 bytes per value. The rank tables become per run of ranks, since neighbouring ranks that average the same samples can share one entry, and a new `run_end` records where each run ends. The block grows to a copy of 16 columns so the vector loops have enough to chew on, and the per-shot term rises to 192. `Bytes()` has to drop `smoothed` and count `run_end`, and the header comment has to describe the new figures.

Tests need to pin down that the plain and AVX2 results are byte-identical, with equal column counts in the report. That should cover widths that fill whole vectors and widths that leave one to three columns over, plus dead columns and NaNs. The non-finite search needs NaN and both infinities marked, while ±DBL_MAX is not, whether it sits in a vector or in the leftover columns. The workspace-bound test's lower limit moves to 12 per value. The AVX2 comparison should skip on processors without AVX2.